Typing past about 875 characters in the block converter briefly shows a progress sheet on every key. Afterwards no window may be active, so the next keys reach no window. The keyboard should stay in the input while the user types on.

Today Window::Close records whether the closing window's widget_ is the active window. Only if it was does it activate the front window, WindowAt(0), after the close. A progress sheet asks to be activated when it shows, and the window system may grant that only after the short sheet has already closed. At close time the sheet is then not active. Either its parent still holds the keyboard or nothing does. So the hand-back is skipped, and the late activation can leave no window active. The test suite currently hides this by reactivating the window by hand before each count it tries.

I'll look at QApplication::activeWindow() instead. The closing window counts as having the keyboard if it is active itself. A sheet also counts if its parent is not closed and the active window is either that parent or nobody. The existing WindowCount and visibility checks stay as they are. I should drop the manual activation from the count test. I also want a new test that types several keys past 875 characters, processes events, and checks that the window stays active and the edit keeps focus each time. It should also check the final text and the "878 characters" count.